Nothing checks that the bundled test encryption-key file and its password file actually work. If either drifts, for example through a changed iteration default or a regenerated key, the sample silently stops working for anyone who tries it. A regression test should show that the bundled design's bitstream encrypts and decrypts with that key and password, and that a wrong password is rejected.

The existing BitstreamEncryption tests use keys generated on the fly. The files under samples/keys that ship for users to try are never exercised. I want one test that uses them as a user would. I read the password from TEST_ONLY_encryption_key.password up to the first newline, since the file probably ends with one and the password itself must not contain it. Encrypting advances the key file's counter, so I copy the .zek into temp_dir() first rather than modifying the bundled file.

The fixture appears to set INI_INTEGER_2, which I take to be a non-default iteration count. The bundled file was made with the readers' default, so the test has to call cfg_remove_value on that key or the file won't open. The test should pin down four things: encryption of plain_bk4() succeeds, verdict() accepts the result, decryption returns the plain bytes exactly, and a password with an extra character fails with the "does not open" message naming the key file.

I still need to check that velmar_test::bundled_root exists and that <filesystem> and <algorithm> are included.